Two test helpers build the same kind of journal XML by hand, one for the respelled-entry cases and one for the held-parts cases. Each writes the header, the entries list, the January 2 entry after the first entry and the days that fill the reading's parts, and the two copies already differ in small ways. That makes the fixture format easy to let drift. I want one place that builds such a journal, used by both kinds of case. Every test should still get exactly the document it gets now, and new case kinds should be able to build their journals the same way.

There are two copies of one routine. `journalOf(const RespelledCase&)` writes the XML declaration and a `<journal version="1"` element carrying the case's own journal attributes. It adds `<entries` with the case's list attributes and wraps each entry in `<entry date="20200101">`. `journalOf(const HeldPartsCase&)` fixes the journal declaration to `xmlns:o="urn:o"` with no list attributes, and it takes whole entry elements as they are. Both insert `DaysFillingParts()` before index `partsBefore`, add the January 2 lunch entry after index 0, and close with the same tail. Only the header and the wrapping of entries differ.

I'll pull the common part into a helper that takes finished entry elements, the index before which the filling days go, the journal declaration and an optional list declaration that defaults to empty. The respelled overload then wraps its contents in the January 1 entry tag before calling the helper. The held-parts overload passes its entries and namespace straight through. I keep wrapping at the call site rather than giving the helper a "wrap or not" flag, because held-parts entries carry their own markup and a flag would bring back the branching I want gone. The helper gets a short comment on what the journal holds and where the parts fall, including that when no index is matched the file is read in one part.

Edge cases are easy to miss here. If `partsBefore` is never equal to an index, the filling days are never written, and that must stay true. The January 2 entry still goes after the first entry only. The held-parts header has to come out byte-for-byte the same: a space before `xmlns:o` and nothing after `<entries`. No new test is needed. The existing respelled and held-parts cases should pass unchanged, and that shows the documents are the same.